WordArt and other figures keep their converted glyph outlines and polygons in memory indefinitely. With many or large figures, memory grows without bound. The program's bounded drawing cache needs to know how much heap the WordArt contour lists use, so it can count that data and free it when space runs short.

Right now TKontur only holds a vector of strokes and TKonturList holds a vector of unique_ptr<TKontur>. Neither can report what it takes from the heap, and TKonturList can only Clear(), which keeps the vector's capacity. The WordArt engine is becoming a TDrawingCache::TItem, and its byte count has to include the contours. So I am adding HeapBytes to both classes, along with a Release that swaps the vector with an empty one so the memory actually goes back.

I will build the count on TDrawingCache's helpers. For a contour, that is HeapBytes(FStrokes). For the list, it is the pointer vector's own buffer, plus one BlockBytes(sizeof(TKontur)) per contour for the separately allocated object, plus that contour's stroke bytes. If I counted only the vectors, every unique_ptr allocation would be missed.

A test should check three things. An empty list reports the bytes of its empty vector. After adding contours, the figure grows by at least the per-object block plus the strokes. After Release, only the empty vector's bytes remain.